The effects tests carry checks beyond what their names promise. The ellipsis test, the frames test and the opening-effect test each pin extra details that make them longer and harder to read. The frames test is titled for counts and end frames. The opening-effect test is titled for numbers and players. The ellipsis test repeats a kind of cut that its other cases already show.

I want each of these tests trimmed to its stated purpose, so a failure points clearly at one behaviour. Production behaviour must not change.

Today, EffectsEllipsis.TextTooLongEndsInThreeDots opens with a "Chapter" case at 48 pixels that expects "Chapt...". After it come cases for dropping a space before the dots, for dots alone at 9 pixels, and for only two dots at 8. The frames test checks frame counts and first and last boxes for each shape at 650 by 470. It then also pins the ellipse's second box and two television frames, 116 and 117: the thin line and the first 8-pixel step. The opening-effect test maps 0 to 13 to their effects. It also asserts that 14, -1 and 1 << 30 yield nothing, before moving on to the alternating shapes.

My plan is to drop those extras and keep each test to what its name says. The remaining ellipsis cases still show a long text ending in dots, and the frames test still covers counts and ends. The alternative is to rename the tests so they admit the extra checks. That would keep the clutter and blur what each test is for, so I prefer trimming. The same pass also tidies the menu, interpreter and string-helper tests. The menu-click tests merge into one, and the ResolveColour checks move into the colour test. No production code changes.

The cost is that interior television frames and out-of-range effect numbers are no longer pinned here. I still need to check whether another test covers them before I treat them as safely loose. Afterwards, every kept assertion must still pass unchanged, and the test names must still match what the tests check.